When a card's picture file is missing or unreadable, the drill screens show only an empty picture area. The child cannot tell which card it is, and the parent has no idea which file is gone. A missing picture should show the card's meaning, or its word when there is no meaning, in its place. The missing file should be reported so someone can put it back. This covers the practice cards, the slide show and the group pictures on the opening form.

The PML0020 test today only checks that Im_word(1) has a null pixmap for the card whose picture is missing. That matches what renderCard does now: it calls loadPicture and ignores the result, so a missing file leaves a blank box. I want the picture box to carry placeholder text and to show it when loading fails. renderCard then sets the text from card.meaning, falling back to card.word, and writes the missing path to stderr. PML0030 gets a matching pictureText from the slide show engine, and PML0010's group pictures keep their titles. I am putting a text fallback inside the box rather than hiding it, because the layout and the accessible name should stay the same.

In the test, the card with a missing picture still has a null pixmap. It should report showsPlaceholder, and placeholderText should be "word2", since that card has no meaning and falls back to its word. Card 0 loads its picture fine, so it must not show the placeholder.